The history window shows each unit only by its number, so operators have to remember which station is which, and a CSV export carries no names either. The activity picture also has no way to widen or narrow its days, which makes long ranges hard to read. When a field turns out to be wrong, earlier results can stay on screen as though they answered the new fields. Units should appear with their names in the window and in exports, and the picture should zoom.

Right now frmHistory builds the results table with columns for day, time, unit, source, line and text, and hands only the rows to the CSV writer. It has no knowledge of unit names. The activity scroll area is a local in the constructor, so nothing else can reach it later. I'll add setUnitNames taking the UnitNames array that history_csv.h now defines, which is why that header is now included alongside history_runner.h. The name shows as its own column right after the unit number. In the CSV it goes last, so scripts that read the first six fields keep working. Units without a name give an empty field, and that includes a trailing empty field before the CR LF.

For zoom I'll keep the scroll area as the member activityScroll_ and add plus and minus buttons that call activity_->zoom. Ctrl and the wheel zoom too. I'll also add dropStale(bool rows). When checkedFields rejects input, it stops any running work and clears whatever is shown, with rows saying whether the table goes as well. Tests should pin down the empty name column in the table rows, the new CSV header and the trailing field, and that an invalid field leaves nothing stale behind.